When the keyring is locked, reading the stored API key makes the desktop show an unlock prompt. A dismissed prompt keeps coming back whenever the key is read again, which is annoying and feels broken. What we want is that only the first read of a run may ask the desktop to unlock the keyring. Reads tried again later should look quietly and not prompt. A caller also needs to learn why a look-up failed without a WARN line being logged at once. It needs to tell a store that may answer later apart from a failure that asking again cannot fix.

Today CredentialStore::read takes only a service and a user name, so every read is free to ask for an unlock. read_api_key does three things in one pass: it opens the entry through api_key_entry, calls read, and checks that the secret is UTF-8. On any failure it logs a WARN line at once and returns nullopt. A caller that wants to try again later cannot suppress the prompt. It also cannot tell a locked or unreachable store (worth retrying) from an entry that cannot be opened or a secret that is not text (never worth retrying), and it cannot put off the warning.

My plan is to make the choice explicit in the interface. I'll add an Unlock enum with the values Ask and DontAsk, and make it a parameter of read on CredentialStore, MemoryCredentialStore and TimedCredentialStore. TimedCredentialStore has to capture the value in the lambda it queues and pass it on to the inner store. I prefer a per-call parameter over store-wide state such as "already asked once". The store is shared and its calls run on one thread, so a flag kept inside it would leak between callers and be hard to reason about. Each caller knows whether its read is the first one, so the caller is the one that should decide.

Then I'll split read_api_key. A new look_up_api_key returns a StoredKey with a status: Found, NotFound, EntryFailed, ReadFailed or NotText. It also carries the key and the store's error text, and it logs nothing. warn_unread_api_key turns that result into the same WARN lines as today, "Failed to create keyring entry: {}" and "Failed to read API key from keyring: {}", with escape_control still applied. NotText keeps its fixed description, so the secret never ends up in a log. read_api_key becomes look_up_api_key with Unlock::Ask followed by warn_unread_api_key, so its behaviour stays the same. Only ReadFailed is the case that may answer later. The caller that retries later is probably going to queue its look-up with DontAsk on the store's thread through the new TimedCredentialStore::post, and it will want the timeout exposed.

There are edge cases. A timeout in TimedCredentialStore comes back as Failed with timeout_text(), which maps to ReadFailed, and that is correct because the prompt may still be showing. The error field must never carry the secret, so I'll keep it empty for NotFound and NotText. The header comment on read_api_key should say that it may ask for an unlock.

For tests, MemoryCredentialStore needs a counter, reads_asking_to_unlock. It is bumped under the mutex before wait_while_held, so held reads count too. A test can then pin down that read_api_key asks exactly once and that later DontAsk look-ups add nothing. Other tests should map each status correctly, including raw non-UTF-8 bytes put there with put_raw giving NotText. They should also check that the warnings keep their current text and that Found and NotFound log nothing. Any other CredentialStore implementations and test fakes also need the new read signature, and that still needs checking across the project.